Every exit rewrites each profile's settings file, even when no setting in the profile changed. The file is replaced by a new one with the same contents. Its identity changes, its modification time moves, and its backup copy is pushed forward for nothing. Anyone who watches, syncs or backs up the profiles folder sees churn on every run, and the useful backup of the real previous version gets lost. A save that changed nothing should leave the profile's file exactly as it was. A save after a real change to the profile's keys should still write the new contents.

Today DravikProfileManager::SaveState writes each profile's Profile file from its registry section every time it runs. It does this through the atomic writer, which writes a temporary file, moves the old file to ".bak" and renames the new one into place. So even when the serialized keys come out byte for byte the same, the file on disk is a new inode with a new timestamp, and ".bak" now holds a copy of the same content instead of the version before it. Nothing tells the writer that the output matches what is already there.

I could track a "dirty" flag per profile section and skip the write when it is clear. That flag would have to catch every path that touches the keys, including other connections to the registry database, and the registry test shows those changes are seen live. Comparing bytes is simpler and cannot drift. The profile code serializes as it does now, and the file layer reads the existing file and does nothing when the content is identical. Otherwise it falls back to the normal atomic write. A helper in the file layer, next to writeFileAtomically, keeps the rule in one place so other writers can use it too. It also needs its own test. An identical file stays the same inode and its ".bak" keeps the older version. Different bytes, including empty versus non-empty, trigger a rewrite. A missing file is created. Two empty files count as the same.

For the profile save, the serialized output has to be deterministic across runs. If ordering or a timestamp crept in, every save would differ. That ordering probably depends on how values are enumerated, so I need to check it before relying on byte equality.

The test creates a profile by copying and saves once to settle the file. It then records the inode and bytes. A second save with no change must keep both. Setting a new DWORD value under the profile's section in HKEY_CURRENT_USER and saving again must change the inode and bytes, and the new value's name must appear in the file. The test is table-driven so both cases share the same checks.